When the program is started with a project file and an optional waypoint file on the command line, relative names are kept exactly as typed. Files opened through the open dialog arrive with absolute paths. Files given on the command line should be treated the same way, so the program knows which folder each file lives in.

Right now ParseCommandLine puts positional.value(0) and positional.value(1) into result.project and result.waypoints unchanged. A relative argument like "alps.prj" stays relative, and the folder is only implied by the current working directory. The open dialog returns absolute names, so any code that takes the folder from the file name probably behaves differently depending on how the file was opened. The cleanest fix is to normalise at the parse step with QFileInfo::absoluteFilePath, because every consumer then gets the same kind of path. The alternative is to patch each place that later needs the folder. An empty value means no file was given, and it must stay empty rather than turn into the current directory, so I only convert non-empty names. The comments on the CommandLine struct should say the paths are absolute.

The tests should pin down three things. A bare relative project name resolves against QDir::current(). A relative path with a subdirectory, such as "tours/route.dat", resolves the same way. An absolute name like "/maps/alps.prj" passes through unchanged. The existing no-arguments test still expects empty fields.